The simulator runs a child program freely until simulated time runs out or the program ends. A user who wants to follow a flow program cannot pause it before a row, step to the next row, step over a sub-program call, or stop at a breakpoint placed on a row. There is also no way to see how often each row ran or how much simulated time each row used. Debugging a robot program today means guessing from motor and LCD output. The wanted outcome is row-level stepping, breakpoints, and per-row run counts and timings.

Right now the shared header gives the child and the simulator a 4096-byte page. The child writes its current slot and row there, along with motors, LEDs, output levels, servos and the LCD. The simulator only reads it. Row markers record where the program is, but they never block, so the simulator cannot stop the program at a row boundary. Nothing records per-row statistics.

I want the gate to live in the page and not in a channel message. The marker runs on every row, and a round trip on every row would cost too much. With the gate in the page, the marker reads a few words and asks only when it should stop. So the simulator writes four fields. `gate` holds a mode: run, stop at the next row, or stop at the next row of `gate_slot`. The slot mode is what stepping over a sub-program call needs, since the marker stops only when control is back in the caller's slot. `breaks` holds the number of breakpoints set, so the marker can skip the table lookup when it is zero. The breakpoint table `brk` is one byte per row, sized `Q_SIM_SLOTS` by `Q_SIM_ROWS`: 30 slots (Main and Sub-1 to Sub-29) and 1024 rows. When the gate trips, the child sends a new ask, `Q_SIM_ROW_STOP`, with the slot and row. Its reply is held back until the user lets the program continue. Because it is an ask like the others, the existing request and reply path handles it.

The counters go into the page as well, in two uint32 arrays: `count` for runs and `spent` for simulated microseconds. The simulator can read them at any time without a message, though a count read while the child runs may be one behind. Each of the three tables is 30 by 1024 entries. That makes the page far larger than 4096 bytes, so `Q_SIM_PAGE_SIZE` becomes 512 KiB. The layout change means the old and new sides must not talk to each other, so `Q_SIM_VERSION` goes to 3.

The new fields go after `lcd` so the existing offsets stay put. The C++ mirror needs the same fields and the same sizes. Its static_assert should check the offset of `gate` in place of the whole size, plus a second assert that the struct fits in `kPageSize`. On the child side, `q_sim_row` and `q_sim_spend` must bounds-check slot and row before indexing, because a slot of -1 means no row. The simulator side needs its hold, gate, breakpoint and counter calls. The gate should return to run mode once it has held the child.

Tests should cover several cases. Stepping should stop before each row. Slot-gating should skip the rows of a called sub-program. A breakpoint should trip only on its own row. Per-row counts should match the loop iterations, and spent time should land on the row that charged it. The page-layout asserts in the C++ mirror should keep the two sides in agreement.